The loadSample test checks the bytes written to linkFdt.txt by encoding the sample path with the local 8-bit codepage. The file is meant to be Windows-1251 with CR LF, so the test depends on the machine's locale and can fail wherever that locale is not 1251. Make the expected bytes independent of the locale.

Right now Form1Test::loadSample builds its expected value with QDir::toNativeSeparators(samplePath()).toLocal8Bit() plus "\r\n". The comment above it says the link file is Windows-1251, so the check holds only when the local codepage happens to be 1251. On a UTF-8 Linux box, or on Windows with another ANSI codepage, any non-ASCII character in the temp path is encoded differently and the test fails. If the path is pure ASCII, the mismatch is hidden.

I'll encode the expected path explicitly with a QStringEncoder for "windows-1251" and wrap the result in a QByteArray. I keep the "\r\n" tail. This needs the QStringEncoder include next to QStringDecoder. I'm not going to fall back to toLocal8Bit under a locale check, because the test should pin down the format the file promises. Whether the writer itself uses 1251 regardless of locale still needs a look. Ideally the test would also cover a sample path with Cyrillic characters.